The material (tissue) register window, titled "MATERIAŁ", is only a shell. Opening it loads the TKANKA table into a data control, but there is no visible list, no edit area and no buttons. Users cannot see, add, correct or delete material types, and nothing tells other windows when the dictionary changes. It should work like the other dictionary windows. It needs a heading and a browsable list with number, name, CLab code, CLab name and remarks, plus Add/Edit/Delete/Close and Save/Cancel. New entries should be numbered automatically, duplicate new names refused, and deletes confirmed. Open sample windows should pick up the changes.

Today FormTkanka derives straight from QDialog. Its constructor builds a vertical layout holding one DataTkanka data control and nothing else. Open() runs "SELECT * FROM TKANKA ORDER BY IDTkanka" on StaleDb, hands the recordset to the control and shows the window modally. There is no grid bound to the data, no frame of text boxes and no handlers. The window shows a navigation control and cannot be used to maintain the table.

The other register windows are being moved onto a shared base. FormChoroba now derives from RegisterWindowBase and uses AttachList, MakeButton and a frame with Z&apisz/&Anuluj. So I will rebase FormTkanka on RegisterWindowBase and not hand-roll enable/disable and edit-frame logic in this class. That base probably supplies Trapped, ListIsEmpty, ListRecordset, OpenEditFrame/CloseEditFrame, SaveRow, Remember/ForgetLoadedRow, Klawisze and HideAndAnnounce. I need to check its exact contracts before relying on them. The table-specific rules (next free number, new-name check, writing the fields) belong with the register records, probably as TissueRules with a TissueValues struct, so the form only gathers text.

The window gets a centred heading "DEFINICJA RODZAJU MATERIAŁU" and a DBGrid bound to IDTkanka, NazTkanka, KodCLab, NazCLab and Uwagi. Below the list sit the data control and the four browse buttons. The group box holds the ID (disabled), name (30), CLab code (10), CLab name (30) and remarks boxes. Enter in the name box acts as Tab. Loading moves into a Bind(sql) member. It opens the new recordset, swaps it into the control, and only then closes the previous one if it is still open, so the grid never sees a closed recordset. Open() calls Bind and keeps the same SQL.

Adding rebinds the list ordered by IDTkanka and moves to the last row, but only when the list is not empty. Then it asks for the next number. If numbering throws, the handler just returns. If it reports a fault, for example the number range being full, I show that fault and do not open the frame. Edit and delete beep on an empty list. Edit remembers the loaded row and fills the boxes. If that read fails, it forgets the row and restores the keys. Delete disables the grid while it asks "Czy usunąć tkankę: " with the trimmed name, then re-enables it. Save checks for a duplicate name only when adding and passes the new ID only then. The frame closes only on SaveResult::Saved, so a rejected save keeps the user's input.

Closing has to announce "Tkanka". FormBadanie now listens to DictionaryEvents::TableChanged and refills its tissue list for that table name. HideAndAnnounce presumably emits that signal, and I should confirm it does, or the sample window will show stale choices. The row-change signal of the grid goes through SelectCurrentGridRow under Trapped, so a bad row does not escape as an exception.

A test should pin down several things. Adding on an empty and on a non-empty table proposes the expected number. A duplicate name is rejected on add but allowed on edit. Cancel leaves the table unchanged. Delete removes the current row only after confirmation. Rebinding closes the old recordset. Closing the window emits TableChanged with "Tkanka".